When the command line is told to write a file it cannot write, the failure is handled unevenly across output kinds. This covers a PDF table, a chart image, a CSV or XLSX rank, and an intake result as JSON. In every such case the program should fail with exit code 2 and a single line that carries the system's own reason, such as a missing folder or a denied permission. No message from Qt should reach standard error, and an existing read-only file must be left as it was. Scripts rely on one predictable failure shape.

The chart command-line tests drive the real Qt backends through a `Run` helper. For the `rank` and `compare` subcommands, `Run` inserts `--database` after the subcommand, and for anything else it puts it first. The program writes files in several formats: PDF through Qt's printing surface, PNG through the chart backend, CSV, XLSX and JSON. Each of these has its own way of failing to open a file. A Qt writer can print its own warning to stderr and give only a bare "could not start a document". I want the coverage to show that every format reaches the same outcome: `ExitBadUsage` with one line that includes the operating system's text.

I plan one test that loops over formats and over two kinds of unwritable target, not one test per writer. The first target is a folder under the fixture folder that does not exist, which should give "No such file or directory". The second is a folder I create myself, holding read-only files named for each output and then set read-only itself, which should give "Permission denied". The runs are a PDF table, a `--chart` PNG, rank as CSV and as XLSX, and `intake` with a `--row` as JSON. To cover `intake`, `Run` has to treat it as a subcommand, so the database option lands after it.

Each run captures stderr with gtest's `CaptureStderr` and expects nothing there beyond what the helper collects, so any stray Qt warning fails the test. `ExpectOneLineFailure` checks the exit code and the single line, and a search in `Err` checks for the reason. `SCOPED_TRACE` on the output path tells me which format failed. Permission checks do not hold for root, so each run holds a `FilePermissionsApply` object. Probably it makes the process obey permission bits as an ordinary user would, for the length of the run. The test needs `<fstream>` and that helper's header.

One edge case matters. A writer might truncate or replace the file before it fails, or write through a temporary file and rename it over the target. So after the loops I check with `ReadBytes` that every file in the locked folder still reads "kept". I also restore `owner_all` on the folder at the end so the fixture can clean up. That restore runs only if no assertion aborts first, and `ExpectOneLineFailure` may be fatal, so this needs a look.

This test only passes if the writers themselves report errno-style reasons. The PDF printer error, for example, has to end in ": No such file or directory" and not stop at "could not start a document". That production work, and the matching update to the printer error test, go with this change. Without the Qt backends none of this runs, and that build's expectations stay in the plain-text CLI data.